In the letter mapping grid, clicking a tile in the top row moves the selection to the mapping cell in that tile's column. Only the mapping row should be selectable, and a click on a tile should leave the current mapping selection where it was, not jump to another letter.

Right now MappingGrid connects to currentCellChanged and, whenever the new row is TileRow, calls setCurrentCell(MappingRow, column). It uses the column the user clicked. That keeps the selection on the mapping row, but it silently moves it to whichever column was clicked, so a stray click on a tile changes the selected letter. The signal already carries the previous row and column, so I can widen the lambda to take them. When the previous row was MappingRow, I restore previousColumn. Otherwise I fall back to the clicked column.

The fallback matters when there was no valid previous mapping cell. At startup the previous cell is probably invalid, and then using the clicked column is still reasonable. The re-entrant setCurrentCell call fires the signal again with the mapping row, which the row check ignores.

The dialog test should pin down that after the mapping cell in column 0 is current, setCurrentCell(0, 4) leaves currentRow at 1 and currentColumn at 0.